When a build starts, its progress dialog sometimes shows up as an empty frame with no text or bar, and stays that way until the work ends. This happens on slower desktops. The dialog should show its label and progress bar right away, so users can see that the build is running and how far it has got.

Today fnShowProgress resets the dialog and calls show(), raise() and repaint(). The work then runs on this same thread, so no event loop turns until it finishes. On a slow desktop the native window is not yet exposed when repaint() runs. Qt paints only exposed windows, so that paint is lost, and the later progress updates probably never reach the screen either. Calling repaint() more often does nothing about this. Moving the work to a worker thread would be the proper fix, but that is much larger than this need.

My plan is to spin a bounded local event loop after show() until windowHandle()->isExposed() is true, and then repaint. The loop excludes user input, so clicks cannot re-enter the build. It stops after a fixed timeout, so a desktop that never exposes the window cannot hang us. It also checks that windowHandle() is non-null. A test should check that the dialog is exposed before the first repaint and that the wait ends at the timeout when exposure never comes.